When an application printout contains a landscape part, the landscape pages do not come out right on a real printer or in the print preview. A printer cannot change its page layout once printing has begun, so those pages are probably drawn into portrait geometry and come out cut off or misplaced. PDF export handles the change of orientation correctly. Landscape pages should print correctly on a printer, turned a quarter on portrait paper and keeping their own margins. PDF output should stay as it is today.

Today `render` gives the device the page layout of the first part. Before each later page it calls `device.setPageLayout(setup.pageLayout())` and then `newPage()`. The painter paints the header, bands and footer in the frame that `frameOf` computes from that part's setup. This relies on the device accepting a new layout mid-document. A PDF writer accepts one, but a `QPrinter` keeps its layout once painting has started. On a printer or in the preview, landscape parts are therefore probably painted into a portrait page that does not fit them.

Renderer callers cannot know whether their device honours layout changes, so I give `render` an explicit choice. The default stays as it is for PDF. The other mode keeps the paper fixed and turns the drawing. I considered giving landscape parts a separate portrait layout of their own, but that would change the first pass, page breaks and band placement. Rotating only the painter lets `layOut`, `frameOf` and all the paint routines keep working in the page's own coordinates. In that mode the device gets A4 portrait with a 10 mm margin on every side. For each page I reset the painter's transform, because transforms would otherwise accumulate across pages. The painter starts at the paper's paintable corner. I move it back by the paper margin to reach the physical corner. A landscape page is anchored at the top-right corner of the paper and rotated 90 degrees clockwise, so its long side runs down the sheet. Finally I translate by the part's own left and top margins, since the printer's paintable area no longer supplies them.

There are edge cases. The fixed paper margin must be no larger than any part's margin, or content falls into the unprintable strip and gets clipped. The paper is hardcoded to A4, so a part on another paper size would be placed wrongly; that needs a look if such parts exist. `layOut` now runs against the portrait paper layout. I still need to check that `contextFor` and the first pass depend only on resolution and the part setups, not on the device's page rect.

Other files change too. The header gains the enum and the default argument. `renderApplication` passes the mode through. Both the preview and the print dialog paths request the portrait-paper mode. A test should check two things. The page count must be the same in both modes. In the turned mode, the painter must map a landscape page's origin and far corner onto the expected paper positions while portrait pages are only offset. PDF rendering must stay unchanged.